Two of the recorded moments capture too early. "level0_under_way" stops before the water backdrop has scrolled past its wrap point, and "single_row_popup" stops before the popup has begun fading. Neither state is checked, so a regression in wrapping or fading would go unnoticed. Both moments should hold those states.

Each entry in the moments table pairs a name with a script of steps. "N" appears to run a number of frames, and "D" appears to wait. As things stand, "level0_under_way" runs N70 before its capture, which is too short for the water to scroll past its wrap. "single_row_popup" fills row 19 and waits D24, then runs only N5 frames, so the capture probably still shows the popup at full strength. I am lengthening the frame counts to N130 and N40 rather than adding new moments. That keeps the names and the number of captures the same, and the new frame counts put the captures in the states the names describe. I'll add short comments saying what each moment is meant to show.

The captures for both moments are likely to change, so any stored expectations for them probably need updating. The other moments keep their scripts. Any of them that carry over state from these two may still need a look.